The decoding thread behind a playing stream wakes up far too often. Once its two-second buffer of decoded audio is full, it polls every 50 ms to see whether room has opened up, and stopping also works by polling a flag. The result is constant small wake-ups while a station plays, or sits paused, for no useful work, which costs power and CPU on idle machines. The decoder should instead refill in bursts and sleep until a good share of the buffer has been played. Stopping a source should still end its thread immediately, not after a sleep runs out.

Right now, when the ring fills, WriteFrames keeps retrying the write and sleeps kStopCheck (50 ms) between attempts. Sleep, used elsewhere for waits, loops in 50 ms steps and checks stopping_ after each. So a full ring means about twenty wake-ups a second, each one writing at most the frames the output played since the last. The destructor only sets stopping_ and then joins, which is why every wait has to be cut into small steps: a plain long sleep would hold up the join.

I want two changes. First, Sleep becomes a condition variable wait_for on a new wake_mutex_ and wake_, with stopping_ as the predicate. The destructor sets stopping_ while holding the mutex and then calls notify_all, so the notification can't be lost between the predicate check and the wait. A stop then wakes the thread right away, so long sleeps no longer cost anything on shutdown. Second, when a write leaves frames over, WriteFrames works out how many frames still have to be played before half the ring, kRefillFrames, is writable. That is kRefillFrames minus the current Writable(), floored at zero. It then sleeps for that count divided by kOutputRate. If the frame count comes out as zero, the sleep is zero and it simply retries. If Sleep reports a stop, WriteFrames returns, which takes the place of the old stopping_ check in the loop condition. While playback is paused the ring stays full, so each wake-up sleeps another full half-ring period, about one second. I could shorten the polling instead, but the wait would still be a guess, and burst refilling gets rid of the polling altogether.

Tests should check that destroying a source whose ring is full returns promptly rather than after the refill sleep. They should also check that output keeps running gap-free across refills, and that a paused source keeps its buffered frames and does not spin.